Saving initial-gap files copies some rows with their old gaps. Rows written with "=" or "," as separators, such as "SubAreaId=1" or "12,15,0.3", are accepted when the net file is read, but the saved file does not update them. Every row the reader accepts should get the model's gap, under the sub-area named by its header.

Today rewriteInitialGapText splits each line with nyBestFitText::tokens, which probably splits on whitespace only. It reads the sub-area id from the third token, so it expects a form like "SubAreaId = 1". "SubAreaId=1" comes back as one token, so the id is never read and the previous sub-area stays in force. A data row like "12,15,0.3" is also one token, so it fails the t.size() > 2 check and is copied unchanged. The reader accepts both forms, so the rewrite has to split fields the same way. I'll split locally on runs of "=", ",", tab and space, skipping empty parts, and read the id from index 1. "SubAreaId = 1", "SubAreaId =2" and "SubAreaId=1" then all give the id as the second token. I'd rather not change nyBestFitText::tokens itself, since other callers probably depend on its current behaviour; that still needs a look.

The header lines must still be written back verbatim; only data rows are replaced. The test should use a file whose sub-area headers use "=" and whose data rows use commas, including a mixed ", " form and a header with a space before "=". It should check that each row gets the model's gap for the right sub-area and that the header lines are unchanged.